When the saved notification state fails to write, the alarm rows already closed in the database no longer line up with what the program remembers having sent. After a restart, notifications can be lost. Rows should stay open until their notifications have actually started, unless the state was saved.

Today cierraFilasNotificadas walks t.cierresPendientes and writes the recover time for each pending row. It keeps only the rows whose actualiza call returned fallida. Nothing ties this to the saved state, and guardaEnviado gives the caller no sign of whether its write went through. If that write fails and the rows are closed anyway, a restart reloads a stale state, the rows read as recovered, and the pending notification is lost. The only notification that survives is one whose trap program has already started.

So I make guardaEnviado return false on a failed write. It still returns true when the text matches ultimo. cierraFilasNotificadas gets a soloEnviadas flag, defaulting to false so existing callers don't change. With the flag set, a row waits for a later pass when its kind's descriptor still has kEnviarYa, kSerieAbierta or kCambioPendiente. The kind is picked with strcasecmp against "svc", because it was read through LIKE and can come in any case. Rows that wait, and rows whose write fails, both stay in the list. The caller that passes the flag after a failed guardaEnviado still needs a look. A test should check three things: a heartbeat row stays pending while its descriptor has something to send, it closes once nothing is left, and an upper-case "SVC" row maps to kSvc.